Only a read that actually finishes should count as successful. Today a Source counts as fine unless `failed()` marks it otherwise, so any path that skips `failed()` reports success. Imports could then treat an unparsed or half-handled file as read correctly.

Right now success is the assumed state. `failed()` builds a Source, sets `ok` to false and appends an error note. The readers (`readPleco`, `readWordFile`, `readFields`) simply return their Source and never say they succeeded. That only works if `ok` starts out true. So any Source built some other way counts as a success: an early bail-out, a future reader that forgets to call `failed()`, a plain default object. I want to flip this so a Source is only ok when a reader reaches its normal end. I'll change the `Source` declaration, probably in a header, so `ok` defaults to false.

With that default, `failed()` no longer needs to clear the flag. It just adds its note. Each reader then sets `ok` to true right before its final return. Other places that build a Source and expect it to be ok still need a look, because they will silently turn into failures. Tests should check three things: a default Source is not ok, `failed()` yields not-ok with one error note, and each reader sets `ok` after a clean parse.